The demo database test does not check how a first-grader's school year is divided into study periods. It also does not check that the product rejects a repeated period kind. A first-grader's year should split at the holidays but not at the first-graders' extra February break, giving four stretches, 2023-C1 through 2023-C4. When the product writes a period kind through its normal value-adding path, a duplicate should be refused with the message "Учебный период не должен повторяться в списке". Both behaviours need to be covered so that regressions are caught.

EveryScriptProcedureHasSomethingToDo already collects the `periods` rows and checks a couple of them, such as "b7e90f11-0003" having "2023-Q2". Nothing checks the calendar stretches for a first-grader. I'll take the student "a1f3c2d4-0001", keep only the period codes starting with "2023-C", and expect exactly C1 to C4 in that order. An exact list catches both an extra split at the February break and a missing split at a holiday. The comparison depends on `periods` being ordered, which probably needs a look. If it isn't ordered, the test could fail for the wrong reason.

For the duplicate check I'll call VAL_ADD_AFTER directly, not insert into the table. The product writes through that entry point, so the post-processing that validates the period kind only runs there. The arguments (1170, 1000000411, '13', and so on) are meant to write a kind that already exists. The call must throw EFIBInterBaseError, so I need to include "fib.h". If it returns normally, ADD_FAILURE reports that the repeat was accepted. I'll match on the message text rather than an error code, and print e.what() to help diagnose a failure. Afterwards I'll call s.rollback() so the failed transaction doesn't affect the link-procedure checks that follow.